When the "app/@dt" setting in the configuration file is text that is not a number at all, such as "nonsense", starting the app throws out of Init. A value that parses as a number but is unusable, such as "0", "-0.5" or "1e30", is quietly replaced by the default step length. Any value that cannot be used, number or not, should fall back to the default step (33 ms) so the app still starts.

The step-length test already checks that dt values of "0", "-0.5" and "1e30" give the default of 33 ms. It also pins down that "nonsense" makes Init throw, and blames that on the configuration store's failure. The store's value refresh is probably where that throw comes from: a tunable that does not convert aborts the whole refresh. The fix is for a value that does not convert to give way to its default, both in the value and in the store, and for the refresh to carry on with the values after it. I'd rather fix this in the store than catch the exception around Init, because catching there would also hide unrelated failures and would leave later values unrefreshed.

For the test, I fold "nonsense" into the table of cases and expect a step of 33. I also add "nan", because it parses as a float but fails every ordinary comparison, so the range check on dt has to reject it rather than let it through. The separate EXPECT_THROW block goes away. The tunables test needs the same update: a bad ball radius becomes 12.5 in the value and in the store, and a later value is still applied.